Opening a PDF, unlocking it and counting its pages are each written separately in the renderer, the document model and the text extractor, and the copies have drifted apart. I want one shared behaviour everywhere, so the same file opens or fails alike in every part of the viewer.

Right now `RecordedPages::open` counts pages with its own inline `MupdfCall` around `fz_count_pages`, with 0 as the fallback and `std::max(0, …)` on top. The other places each carry their own opener, and alongside it an unlock, a page count or both. One of them checks for a regular file first so that a named pipe cannot block the thread, and others do not. One gives 0 when the page tree cannot be read, and another gives -1. On password failure, one throws and another returns false. I plan to add a small shared PDF-file unit that offers opening, unlocking and counting, and to have every caller use it instead of writing its own. That is better than copying the regular-file check into each opener.

Here the change is small. I include the shared header and use its page count, which probably reports -1 on a failed read. The existing clamp to zero keeps `treeEnd_` from going negative. The rendering opener has to drop the document when unlocking fails. A test should show that an unreadable page tree gives `treeEnd_` of 0, and that opening a named pipe fails without hanging.